In the new conversion wizard, the subtitle list only offers the source's subtitle tracks to carry over as soft tracks. When a source has just one subtitle track, the list is greyed out because there is nothing to choose. Users cannot have a text subtitle drawn permanently into the pictures, which is what they need for players and devices that ignore soft tracks. The wizard should offer each text subtitle track a second time, as a "烧录: …" entry. Choosing that entry should produce a video with the text burnt into the frames and no soft subtitle track alongside it.

Today the subtitle combo in the track rows is filled with the source's subtitle tracks only. The currentIndexChanged handler stores the position straight into FSubtitleChoice. With a single track the list stays disabled, and the existing test asserts exactly that: a count of 1 and not enabled. So there is no way to ask for burning, and a one-track source gives the user no choice at all.

I'll keep the soft entries first, then append one "烧录: " + label entry per text track, with the track's stream as item data. That makes the list enabled whenever it holds more than one entry, so a single subrip track now gives two entries: "1. subrip" and "烧录: 1. subrip". The handler has to split the position. If it is below the number of soft subtitles in the current source's summary, it is a soft choice and FBurnChoice is -1. Otherwise FSubtitleChoice is -1 and FBurnChoice is the offset past the soft entries, counted among text tracks only. That count is why I also need a helper that maps the n-th text track back to its position among all subtitle tracks. Bitmap subtitles get no burn entry, so the two indices differ whenever a bitmap track sits before a text one. The fill must stay quiet under a signal blocker, so refills don't overwrite the user's choice, and it must restore a previous burn selection when one exists. On the DVD tab there is no current source, so the soft count falls back to 0 and needs care.

When building the settings, the burn choice should become a video filter referring to the subtitle stream, and soft subtitles should be disabled so no track rides along. StreamMapsOf now needs the options to see that. I would rather express burning through the existing filter options than add a separate setting, because the preview and the filter pipeline already understand VideoFilters. The header declares BurnChosenSubtitles for this.

For tests, the old single-track assertion becomes a check on the two items and a default index of 0. A new test on the two-audio fixture picks the burn entry with the Matroska video profile. It then checks that VideoFilters reads "burn=stream$0" and that SubtitleDisable is set, that the output has no s:0 stream, and that a frame differs visibly from the same conversion with the filter cleared, with a PSNR below 40.